When a mimeapps list ends with the "[Default Applications]" header followed by a lone carriage return and no newline, adding a default application puts the entry on the header line. That spoils the header, so the entry is never read back. The entry should go on its own line.

AddDefaultApplication probably decides whether the text already ends a line by checking for a trailing '\n'. A header ending in "\r" with no '\n' after it can slip through. Either the check finds no newline and the code joins the entry to that line, or the '\r' is trimmed somewhere and the header is treated as complete. Either way "a/b=z.desktop;" ends up on the header line, and ListedApplications then finds no group. I want the '\r' left exactly as written and a '\n' added after it, so the result is "[Default Applications]\r\na/b=z.desktop;\n". Rewriting the file's line endings would touch bytes that aren't ours. The header match in the parser probably also needs a look, to be sure it tolerates a trailing '\r' before the newline.

The test should pin down that exact output string. It should also check that ListedApplications returns only "z.desktop" for "a/b". Last, RemoveDefaultApplication on the result should leave nothing listed, so the round trip works with this line ending.